The converter's command line is rigid and its errors are uneven. Options are accepted only after IN and OUT, and there is no `--help`, `-h` or `--`. A bad `--idat-size` surfaces as the library's own parameter message with status 1, and only after the input has been read. `--grey` on a colour picture does not fail. An empty PNG is reported in English, unlike the other file errors. Options should be allowed anywhere on the line, and bad values should fail with status 2 before any file is touched. With no `--filter`, the filter should suit the picture. The PNG tests need to cover all of this.

Today the converter's option parser walks the arguments after IN and OUT. It throws a usage error for anything not starting with "--", so `--filter up` placed before the files, or between them, is rejected. Nothing handles `--help`, `-h` or `--`. The loader wraps `LoadFromStream` and raises "the PNG file holds no image data" in English, while the other file errors in the tool now read in Japanese, such as "がありません" and "はフォルダなので開けません". The PNG test file still pins the old behaviour: `--idat-size=100` and `--idat-size=100001` expect status 1 and the text "Write PNG Param: Err IDAT Size(min:256  max:100000)", which is the writer's own complaint surfacing late.

The cause is ordering. Options are checked only once the output format is known and the image is being saved, so range errors come from the writer instead of the command line. I move checking into the PNG settings and a shared command-line parser that runs before the input is opened. Then `--idat-size` outside 256 to 100000 becomes a usage error with status 2, worded "--idat-size takes 256 to 100000, not 100". I also want a test that proves the order: with a missing input and a bad `--idat-size=255`, `--level=9` or `--filter=fast`, the status must be 2 and the output must not mention missing.bmp.

`--grey` only makes sense for palette pictures. Rather than write a 16, 24 or 32 bit picture in colour and ignore the flag, `Save` refuses with "--grey needs a picture of 1, 4 or 8 bits per pixel, not N" and status 2. That check needs the loaded picture, so it stays in `Save`. The test still has to show that no out.png is left behind. For the 16-bit case the test image needs a 5-5-5 layout before `ChangeBitCount`.

For the default filter I could keep one fixed choice, but a fixed filter is wrong for some picture kinds. I follow libpng's own rule instead: none for palette pictures and for samples under 8 bits, adaptive for 8-bit grey and for colour. A sentinel in the settings marks "not given", and `FilterFor` resolves it against the image and the grey flag. The test uses a smooth ramp, 64 by 16, so any filter but None wins on most rows. It then counts the filter bytes at each row start of the inflated data and checks that some are nonzero exactly when adaptive is expected. The cases are 1, 4 and 8 bits in palette, 4 and 8 bits grey, and 24 and 32 bits.

For placement, a test runs the same conversion with `--filter up` and `--interlace` before, between and after the files, and once after `--` with an input named "--odd.bmp". To pass that name as it stands, `Tool` gains an optional folder and runs the command from inside it with `cd`. Each run must produce an interlaced PNG, so the IHDR interlace byte is 1. The first row of the first pass of a 40 by 30 image must carry filter 2 (up). `--help` and `convert -h` must exit 0, and their output must start with the new usage line "usage: varnet-img convert [options] IN OUT". That test needs `<filesystem>` to remove out.png between runs, and the ramp test needs `<algorithm>` for `std::min`.

Other expectations follow the new parser. For `--colour=red` the test now matches only "option --colour is not known", which leaves the format suffix free. The empty-PNG case for both convert and info now matches "画像データがありません". The BMP-side tests elsewhere pin the shared messages, so this file stays with PNG concerns.